Every block the writer flushes is compressed at the configured zstd level. Deep levels are chosen for the value-change blocks, where they pay off. Other blocks, such as the tree's names and the chain's offsets, gain only a few percent from a deep search and take several times as long. At the start of a short run these blocks make up most of the input. I want those blocks compressed at a cheap level when the user picks a deep zstd level. Lower zstd levels and LZO1B must stay unchanged. Value-change blocks must still use the chosen level.

Today WBuf_Flush sets the method and input and calls Compress for every block. Run then dispatches to the method row, and ZstdCompress uses c.zstd_level directly for the compression level, the min-match choice and ZstdTablesFor. Nothing distinguishes the block kind, so name and offset blocks pay for the full search. I will add a second entry point, CompressQuickly, alongside Compress. Run takes a quick flag and stores it on the Compressor. ZstdCompress derives an effective level that is capped at kQuickZstdLevel when quick is set. min_match and the table sizing both have to use that effective level, not the stored one. I prefer this over having the writer call CompressorSetLevel before and after each block. The cap would otherwise stick to the compressor if a restore were missed, and the cap keeps a user's lower level (1 or 2) from being raised. LZO1B ignores the flag.

Because quick is set on every Run call that reaches the method row, a plain Compress after a quick one resets it. Decompress also passes false. At the call site, only BlockKind::kValueChange keeps Compress. Every other kind goes through CompressQuickly.

The test should compress the same block-like data per case and check four things. A quick frame at level 19 or 7 matches a plain frame at the quick level byte for byte. A quick frame at level 1 matches level 1, so it is not raised. A quick LZO1B frame at level 9 matches its normal frame. A full compression after the quick one again equals the full-level frame, which shows the cap does not persist.